In the TFSabt contact window, the captions beside each edit field are drawn in the "Traffic" face, while the field texts use "Nazanin". The window looks inconsistent. Contact text should appear in the single face used for contacts across the windows, keeping the layout's sizes.

TFSabt::addEdit builds each field through WindowKit::addLabeledEdit. It passes two fonts from Look::pixelFont: the caption gets "Traffic" at 13, bold, and the edit text gets "Nazanin" at 16, regular. Because of that first font, every caption in this form comes out in a different family from the text it labels, even though the rest of the contact display uses Nazanin. The fix is to change only the family of the caption font to "Nazanin". I keep 13 and bold as they are, so the geometry passed in still fits and the label widths don't shift much. I'm not adding a new shared constant for the face, because the edit font already names the family inline. A short comment on the call will state the intent.

Other forms that show contacts may also hard-code "Traffic" and probably need the same look. The truncation handling that follows the call stays untouched. A test should check that a labeled edit created by addEdit reports the Nazanin family at pixel size 13 and bold for its label, and still 16 and regular for its editor.